Converting an LED array's states to an image and back is slower than it needs to be on large arrays. When the array does not use a palette, each row is copied pixel by pixel with a simple per-element loop. It forces the alpha byte on the way out and masks the colour bits on the way in. The compiler does not vectorise these loops at -O2. The conversions should run at close to plain memory-copy speed on x86 machines, using wider registers where the processor offers them, with results unchanged. They must still build and behave the same on other architectures.

Today, in the non-palette branch of StatesToImage, there is a nested loop over rows and columns. Each state is ORed into an int32_t accumulator Any, and each pixel is written as the state ORed with OpaqueX. Afterwards a negative Any means some state had its top bit set, which marks a system colour. That triggers a second, rare pass that resolves those pixels through the palette. ImageToStates does the mirror operation inside InBracket: each RGBX pixel is masked with ColorBits and stored into Leds.StateRow(J). Both inner loops are the same shape. Each writes To[k] = (From[k] & And) | Or. The first one also needs the OR of every input. The compiler leaves them scalar at -O2, so large arrays pay one instruction chain per element.

Because the two loops share one shape, I want a single routine that takes the And and Or constants and always returns the OR of what it read. StatesToImage calls it with And = ~0u and Or = OpaqueX. ImageToStates calls it with And = ColorBits and Or = 0 and ignores the return. Returning the OR costs two vector ORs per block, so it is cheap even where it goes unused. Changing the -O flag or adding pragmas would be the other obvious route, but that spreads beyond this file and depends on the compiler. Explicit intrinsics are predictable. I keep a scalar tail function for leftovers. On non-x86 targets it is the whole implementation, so other platforms keep the current behaviour.

On x86 I guard with __x86_64__ or __i386__ and include immintrin.h. SSE2 is the baseline path: two 128-bit loads per step, covering eight elements. For AVX2 I compile a separate function with __attribute__((target("avx2"))) that handles sixteen elements per step. It is chosen at runtime through a static bool from __builtin_cpu_supports, so the binary still runs on older CPUs. One caveat: on 32-bit x86, SSE2 itself is not guaranteed unless the build enables it. That probably needs a look in the build flags. All loads and stores are unaligned because scan lines and state rows carry no alignment promise. The per-lane accumulator is spilled to an aligned local array and folded with ORs.

The system-colour test has to change with the type. The accumulator becomes uint32_t, so "negative" becomes checking bit 31 explicitly. The states stay int32_t in storage. I reinterpret the pointers as uint32_t, which matches how the old code already cast Row[I] to uint32_t before ORing. The rare fallback pass stays as it is. It still reads States and rewrites the affected pixels after the fast copy.

Edge cases: a Count smaller than one vector block must fall straight through to the tail. The loop conditions, K + 8 <= Count and K + 16 <= Count, avoid reading past the row. Zero columns must give an empty copy and a zero OR. The AVX2 function returns directly, so its own tail handles the remainder, and the SSE2 accumulator is skipped on that path. Source and destination never overlap here, since one side is the image buffer and the other is the state storage.

A test should round-trip arrays of awkward widths, such as 1, 7, 8, 9, 15, 16, 17 and something large. It should check that every pixel equals the state with the X byte forced, and that states read back equal the pixel masked to 24 bits. It should place a single system-colour state at the last column of a non-multiple width, so the tail must set bit 31 and trigger the palette fallback. Ideally it also runs with the AVX2 path disabled, or on a machine without AVX2, so that both vector paths get covered.